Opening TIFF files costs more memory than it should and does wasted work on files that cannot be read. A large uncompressed TIFF roughly doubles peak memory while it is being opened. A TIFF whose compression this libtiff build cannot decode still gets a full-size image buffer before the first read fails. The same goes for any file none of whose pixels can actually be decoded. Such files should be refused up front, or at least before the destination image is allocated. Readable files should open with a lower peak memory and the same result as now.

Right now the loader opens the file with TIFFOpen in plain "r" mode, which lets libtiff memory-map it. The probe step checks TIFFRGBAImageOK and then counts tiles or strips. It never asks whether the file's compression scheme has a codec in this build. The decode function checks the piece and image sizes, allocates the full-size SxImageRgbaBytes straight away, and only then mallocs the per-piece raster and starts reading. It reads the whole image in one go, or tile by tile, or strip by strip. So a file whose codec is missing passes the probe, gets a width×height RGBA buffer, and only then fails on its first read. For a large image that allocation is wasted and may be the biggest one in the whole process. The mapping matters too. We read one piece at a time anyway, but mapped pages count against the process as they are touched. On a big uncompressed file that is the whole file on top of the decoded image.

I'll make three fixes. First, the probe reads TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted, starting from COMPRESSION_NONE, and returns false if TIFFIsCODECConfigured says no. Second, the decoder stops allocating the image up front. A small lambda creates it the first time it is needed, and each read path calls it only after its read succeeds, then copies rows. The raster is now allocated first, but it is only one piece in size. The lambda returns whether the image exists, and I fold that into ok, so a failed allocation still ends the loop the same way as a failed read. Third, TIFFOpen uses "rm" to turn off mapping. I'm not going to estimate memory up front or add a separate trial-decode pass. Making the image on first success catches every file that cannot be read, not only the codec case, and it costs nothing extra.

Edge cases: in the tiled loop, `ok && (ok = haveImage())` makes sure the image is never touched if the first read fails. The code after the loops has to cope with a null image when ok is false. Probably it already returns nullptr on !ok, but the tail of the function still needs a look to confirm it never dereferences image without checking ok. The whole-image path follows the same rule. The size validation still runs before anything is allocated, so the lazily made image is still bounded.

Tests should check three things. A TIFF with an unconfigured compression is refused by the probe. A file whose first piece fails to decode returns null. Normal stripped, tiled and whole-image files decode to the same pixels as before.